The card item's handling of a plain object passed as the anime (from QML scripts or tests) is hand-rolled: it special-cases QJSValue, converts to a map, and pulls each field out with ad-hoc conversions. It should read plain objects the same lenient way the rest of the code reads loosely-typed data, so a missing or odd field shows as empty rather than behaving differently here.

Right now fieldsOf has a branch for anything that isn't the native Anime value. It checks whether the variant holds a QJSValue and, if so, goes through toVariant().toMap(); otherwise it calls toMap() directly. Then it reads id, title, metadata, poster and rating with toLongLong, toString and toDouble. That duplicates the JS-value unwrapping and coercion rules that the project's JSON value wrapper probably already owns, and it is the only reason this file includes QJSValue. I'd rather route the variant through JSONValue::fromVariant and read fields with integer(), string() and number(). That keeps "lenient" defined in one place instead of relying on QVariant's conversion quirks. I still need to check that fromVariant unwraps QJSValue and QVariantMap, and that a non-object variant yields empty reads.

Edge cases are the ones the comment names: a missing key, a wrong-typed value such as a string rating, and a non-object input. All should give an empty or zero field, and the rating text then falls back to an empty string through value_or. A test should feed a QJSValue object, a QVariantMap, a partially filled object and a plain scalar, and then assert the resulting fields.